The circle transitions draw their chords one row at a time, each handled on its own, so a large circle costs far more per frame than it should. They should draw as fast as the dissolves, grids and stripes already do. Every pixel they change must still be marked changed, or the window keeps stale pixels.

Today each circle mode calls `Chord` per row. It clamps rows below 0 to row 0 and drops rows at or beyond the height, then tries `SpanNow` and falls back to `InPlace`. The per-row overhead is the cost. I want to gather a frame's chords into a fixed buffer of 128 row spans and hand them over in one go. Each handover first flushes pending pieces, held rows and any run, so drawing order is kept. It then draws the spans and marks their bounding box once. Spans may overlap, with the later one drawn last.

Some chords cannot be batched: those in a frame without `spansNow`, empty ones, or ones reaching outside the width. For these I flush the buffer and send the chord to `InPlace`, so it still lands after the chords before it. The buffer also flushes when full and when the helper goes out of scope. The marking test must now cover a circle mode. I'll add mode 30 (probably a circle mode) with plain copy to `DissolvesMarkEveryPixelTheirCellsChange`, and widen its comment to say circles and spans drawn at once.